Most tests of the serial control in this file begin with the same three lines: a pseudo-terminal glove, an MSComm opened on its path, and the program's own setup. The repetition hides what each test is about and invites drift: a new test could forget the setup call, or set the control up a little differently, and then no longer test the control as the program uses it. The tests should keep checking the same behaviour, under the same names, while the shared starting point is written once and stays identical for every test that needs it.

Today the tests in OpenAndClose, Input, OnComm, Open and Watching are plain TEST cases. Each one builds a Pty named glove, constructs an MSComm on glove.path(), and calls setUp(comm), which among other things sets the input length to 10. The test bodies then work only on glove and comm. So in every one of these suites the first three lines are the same, and they describe the fixture rather than the behaviour the test name claims.

The cleanest form gtest offers for this is a fixture class. I'll add a ::testing::Test subclass whose members are the Pty and the MSComm, with the MSComm initialised from glove.path() in a default member initialiser and setUp(comm) called in the constructor. Member order matters here: glove must come before comm, because comm's initialiser reads glove.path(), and members are built in declaration order. Declaring glove first also means comm is destroyed before the pseudo-terminal goes away, which matches the old local-variable order, where comm was declared after glove and so destroyed first.

The suites keep their names through aliases: OpenAndClose, Input, OnComm, Open and Watching each become a using-alias of the one fixture, and the tests switch to TEST_F. That keeps the full test names unchanged, so filters and reports read the same, and the descriptive suite names stay as the first half of each sentence-like test name. The other option, one fixture class per suite, would repeat the construction I'm trying to remove. Another option is a helper that returns a ready comm, but MSComm is a QObject-like control watched with QSignalSpy and probably not movable, so holding it as a fixture member is simpler. Calling setUp in the constructor rather than in SetUp() is fine, since nothing in it needs gtest assertions to stop the test. Other test files are moving the same way, with their loop tests becoming aliases or subclasses of a shared loop fixture, so this keeps the style consistent across the project.

Not every test in the file fits. PortNumbers and Properties do not use a pty, and Unplug appears to manage its device differently, so those stay plain TESTs. I only convert tests whose first three lines are exactly this pattern. A test like Open's "drops what waited before the device opened" depends on setUp having run before anything is sent and before the port opens. That still holds, because the constructor finishes before the body runs.

One subtlety is that the body of every converted test now reaches glove and comm as members instead of locals. The lambdas that capture by reference, as in errorOf([&] { comm.input(); }), now capture this implicitly, which is fine since the fixture outlives the test body. QSignalSpy objects are still created inside the body, after comm exists, so nothing changes about when they start listening.

No new behaviour is tested; the check is that every converted test still passes unchanged and keeps its full name. I should also make sure the gtest suite names do not clash: each alias is a distinct suite name over one fixture type, which gtest accepts. Mixing TEST and TEST_F under a single suite name is not allowed, so I need to confirm that no remaining plain TEST still uses one of these five names.